The system-registry tests repeat coverage that lives elsewhere. On Windows, and the Windows build under Wine, one test writes every kind of value (strings with and without a terminator, expandable strings, multi-strings, DWORDs, binary) into a random key under HKEY_CURRENT_USER\Software, reads them back, then enumerates and deletes. The registry class tests already read each kind of value from the real registry. The duplicate makes the suite slower and noisier and touches the user's registry for nothing new. The file should keep only the checks that belong to it, and its header should say where value reading is covered.

This file tests the registry that makeSystemRegistry returns. On a native Windows registry that is the real one. Elsewhere it is the read-only Wine prefix files. Near the top sits a ScratchKey helper. It builds a path "Software\\QuillfenTest" plus a number from std::random_device. Its destructor deletes each subkey listed by subKeyNames, then the key itself, all in the Native view. Only StoresAndReturnsEveryKindOfValue uses it. That test sets six values through the Bits32 view. It reads each one back and compares type and data. It checks valueCount from queryInfo and the size of allValues, creates a Child section and expects it as the only subkey name, then deletes "number" and expects kErrorFileNotFound.

Most of this checks the store's read and write paths, not anything special to the system registry. The registry class tests already have ReadSettingGivesTheDataOfEveryKind, which reads each kind of value from the real registry. That overlap is what I want to remove. The rest of the suite is being trimmed the same way: Wine hive key-enumeration checks, extra failure-code checks, a class test for writing and enumerating, and an exact-bytes sd-file test are all going. So I delete this test and its helper rather than shrink it.

I considered keeping part of it, perhaps the queryInfo and subKeyNames checks, since they hit store calls the class-level read test may not. But keeping any of it means keeping ScratchKey and its cleanup, and the point is to stop writing scratch keys here. Enumeration and deletion are probably better covered, if at all, by the layer that exposes them. The ScratchKey class has no other user in this file, so it goes too rather than sitting around unused.

The header comment currently says values are "written and read back under a test key of HKEY_CURRENT_USER". After the removal that is no longer true of this file. I rewrite it to describe the two backing stores, Windows and Wine, and to send readers to the registry class tests for reading each kind of value. That way nobody re-adds the duplicate thinking the coverage is missing.

The remaining test, AKeyWrittenToThePlainViewIsFoundAfterThe32BitView, still skips when systemRegistryIsNative() is false. Its name suggests it may still write a key, so I need to check how it cleans up now that ScratchKey is gone. If it relied on the helper it would no longer compile. The `using namespace std::string_literals` stays for now. I should check whether the includes for std::random_device and std::vector are still needed once the helper and value list are gone. Leftover ones are harmless but untidy.

Nothing new needs pinning down. Still, the registry class test for reading every kind of value has to really cover the tricky cases this test held: strings with and without a terminating null, non-ASCII UTF-8, expandable strings, multi-strings with a double terminator, little-endian DWORDs, and raw bytes including 0x00 and 0xFF. I should confirm that before relying on it. The suite must still build and pass on both the native and Wine paths, with the system-registry test skipping where no Windows registry exists.